Every log line currently pays for building a full Qt time string: the logger queries the current time, formats it as text, and converts it to Latin-1 on each message. Under heavy logging this per-line cost adds up on the hot path. The timestamp format in the log must stay exactly as it is, "HH:mm:ss" as today. Producing it needs to become cheap enough that a burst of messages within the same second costs almost nothing extra.

Today both GlobalLogger::message and the dropped-lines notice in openIfReadyUnsafe call QTime::currentTime().toString(Qt::TextDate).toLatin1(). That builds a QString and then a QByteArray for every line. The result only has second resolution, so in a busy second every line redoes identical work. My plan is a small helper that keeps the last formatted second and its text in thread_local storage. It reads ::time(nullptr) and reformats with localtime_r and snprintf only when the second changes. Per-thread caching avoids any lock or shared state, since message can run on many threads at once. The cost is one stale-check per line. I'd rather do that than cache a QTime, because avoiding Qt string allocation is the whole point. Dropping the QTime include and adding cstdio and ctime follows from this.

Edge cases: localtime_r can fail. In that case I leave the buffer as it is, which is empty the first time, and still record the second so I don't retry every line. An empty stamp is better than garbage. A timezone or DST change only takes effect at the next second boundary, which is fine. localtime_r is POSIX, so a Windows build probably needs a look. A test should check that the stamp matches the HH:mm:ss pattern, the same shape Qt::TextDate produced. It should also check that consecutive lines within one second carry the same text.